Exporting a run to CSV gives no feedback when it succeeds. A message appears only on error, so the user cannot tell whether anything was written, or which files. After a successful export, the user should see the target folder and the names of the files written.

Right now btnExportCsvClick asks for a folder and calls ExportRunCsv, which fills a vector of written paths. It calls ShowMessage only when the returned error string is non-empty. On success the `written` list is collected and then ignored. I want to keep the error path as it is, but return right after showing it. On success I show one message that names the folder and lists the written files. The folder goes through QDir::toNativeSeparators so it reads naturally on Windows. Each file is reduced to its bare file name with QFileInfo, because full paths would repeat the folder and make the message long.

The test for the saved-run export should clear the message sink before the click. It should then expect exactly one message, naming the folder and listing pair-AB.csv, pair-AC.csv and results.csv in that order. While it is at it, the test can set a comma-decimal global std::locale alongside the German QLocale. That checks that the CSV still uses dots when both locales are set.